Two GUI tests each hand-roll the same polling timer. The timer watches for the active modal message box, records its text and accepts it. The copies are identical and easy to drift apart, and every new test that triggers a box would need a third. I want one shared way for tests to answer and read such boxes, used by both.

Right now the sleep-session test and the XDG startup-button test each build a QTimer firing every 10 ms. Its timeout lambda casts QApplication::activeModalWidget() to QMessageBox, copies box->text() into a captured QString and accepts the box. The sleep test also stops the timer by hand after SleepTick. This pulls in QApplication, QMessageBox and QTimer in both files purely for this. I'll move the pattern into a small test helper header, test::BoxAnswerer. Constructing it starts the answering, and it probably stops when the object dies. Text() returns what it read. In the sleep test I'll scope it in a block around SleepTick, so nothing answers boxes during the later EXPECTs, matching the old explicit stop().

A free function taking a callback would also work. An RAII object fits better here, though, because it ties the timer's lifetime to the scope and removes the forgotten-stop risk. Text() should be empty if no box appeared, as the old code left the string empty. The existing assertions on the refusal message and the startup-button text already pin the helper's behaviour. The build probably needs a look so the new header is found from both test sources.